The Shaper class splits its public interface into two pieces. The constructors sit at the top, but the `names` member and the `shape` method come later, in a second public section placed after the private constructor. Someone reading the class from the top sees a private section start and can easily miss that more public API follows. I want all the public members grouped in one place, ahead of the private ones. Shaping behaviour must not change in any way.

Shaper's public section currently holds only the two constructor forms. Then comes `private:` with the constructor that takes a `Recordset*`, and after that a `public:` block that declares `names` and defines `shape`, followed by a second `private:` for the `RowShape::ShapedRow` friend, `Made` and the rest. Nothing is wrong at run time. The problem is the reading order. `shape` is the method callers actually use: it reserves room in `shaped`, hands over a value with `std::move` when `reads_` counts exactly one reader at that index and `keeps` accepts it, and otherwise converts. Yet it is tucked between private blocks.

I will move `names` and `shape` into the first public section, just after the `asciiNames` constructor, and drop the extra `public:` and `private:` labels. The body of `shape`, including the throw on `missing_`, stays exactly as it is. Another option would be to pull the private constructor down below the public members instead, but that separates it from the private helpers it belongs with. Moving the public members up is the smaller and clearer step.

One point needs checking. `names` is a data member, and moving it changes where it is declared. It still comes before the data members of the private part, so its place in the initialisation order should probably be the same. I will still look at whether any constructor sets it in a member initialiser list that relies on that order. `shape` uses `Made` and `Source` before their declarations further down the class, but member function bodies inside the class are compiled as if the class were complete, so that is fine. This is not a change in behaviour, so no new test is needed. The existing shaping tests, especially the one that checks a value is moved out when it has only one reader, should pass unchanged.